The spin edit test file, like its neighbours in the control suite, does not follow the project's formatting style. Trailing comments are set off by three spaces instead of one. The closing namespace comment has two spaces. The table of hit-test cases for the spin button is wrapped unevenly, so its columns do not line up.

Please bring the file into line with the formatter settings the rest of the code now uses. The goal is that running the formatter leaves it untouched and that later diffs show only real edits. Test behaviour must not change at all.

Most of this test file already reads cleanly, but a few spots differ from the formatter's output. Several expectations carry trailing comments after three spaces: the StepUp call at the limit, the SetValue(-1234) with equal limits, and the two SetText calls before CM_EXIT. The file ends with "}  // namespace" using two spaces. The Case table in HalvesAreSplitByTheRisingDiagonal packs five entries on its first line and three on the second. That is how a narrower or unaligned layout wraps it. The current style instead aligns array initialisers into columns.

The cause is the formatter configuration, probably a spaces-before-trailing-comments setting of one and aligned array initialisers. Nothing in the logic changes. I could hand-edit only the obviously odd lines, but that would drift again. Running the formatter over the file keeps it consistent with the sibling files: the colour combo and numeric edit tests, and the spin control source. Those get the same treatment, including one-line function bodies expanded and switch case labels indented. The table is the one place that needs care. I split it into two rows of four, padded so the braces line up. The eight cases and their x, y and expected values stay exactly as they are, in the same order. That way the SCOPED_TRACE output and the InTopHalf checks are unaffected.

Since only whitespace moves, no new test is needed. The check is that the file compiles and every existing test, such as the clamping, float step and range-rule cases, passes unchanged. A second formatter run should then produce no further edits. I also confirm that no comment text or string literal is touched, since some expectations compare exact strings like "59" and "5".